Run-time error and warning numbers are defined piecemeal: some live in a file-module header, others are private constants in each source file, and a few are bare literals such as 5101. The same local name means different numbers in different modules (a "slot illegal" constant is 8213 for file slots and 9705 for DLL slots), and the file commands that touch memblocks repeat memblock numbers by hand. I want every module to draw its error numbers from one shared catalogue, with names that say which subsystem they belong to. The numbers users see must not change.

This file connects file slots and memblocks. When a slot read fails, ReadSlotBlock and UnpackDirectoryFromSlot raise a warning with kReadFailed. ReadMemblockFromSlot and ReadFileIntoMemblock raise an error with the same constant when the size prefix is short or too large, when the file size is out of range, or when the read returns nothing. The two write functions raise kWriteFailed. Both constants currently come from the file-state header, which defines them as 8211 and 8212, next to kMemblockMissing (5103) and kMemblockNoMemory (5104). The memblock validation table kBlockNumbers passes 5101 as a literal for an illegal block number.

The block of constants in that header is going away. The file, DLL and memblock modules are all moving to a single error-number header with subsystem-prefixed names. Once the file-state header no longer defines kReadFailed and kWriteFailed, this file stops compiling. So each use changes to kFileReadFailed or kFileWriteFailed. kMemblockMissing and kMemblockNoMemory keep their names, but they now come from the shared header. The literal 5101 becomes kMemblockNumberIllegal. The memblock module uses that same name for its own illegal-number checks, so the number has one definition instead of a constant there and a literal here.

I could keep the old short names in the file-state header as aliases so this file needs no edits. I don't want that. Two spellings for one number is the duplication this cleanup is meant to remove, and bare names like kSlotIllegal are the ones that collide across modules. Another option is a memblock-specific header that this file includes. That would still leave file and memblock numbers in two places, and this file needs both.

The intent is that nothing changes at run time. Every call keeps its kind: warnings stay RaiseRuntimeWarning and errors stay RaiseRuntimeError. The early returns, the size checks against SlotBytesLeft and 0x7FFFFFFF, and the setSize call after a partial read all stay as they are. What I can't confirm from this file alone is that the shared header assigns the same values: 8211 and 8212 for the read and write failures, 5101 for an illegal block number, and 5103 and 5104 for a missing block and out of memory. I need to read the header and compare it against the values being deleted. One wrong digit there would quietly change what scripts see. I also need to confirm the new names reach this file. The file-state header now includes the shared one, so it probably arrives that way, but an explicit include might be cleaner.

Beyond this file, I should search the rest of the project for remaining uses of kReadFailed, kWriteFailed, kNoFileFound, kDirectoryNotRemoved, kCannotExecute and the old kBlock names. Other file commands almost certainly use some of them, and they need the same renaming. Comments that cite numbers directly, like the ones mentioning 5101 and 5102 or 9705 and 9702, can stay, but they should still match the header.

Tests should check the numbers raised, not the constant names. A truncated size prefix in ReadMemblockFromSlot should raise error 8211. A failed write in WriteMemblockToSlot or WriteMemblockWithSizeToSlot should raise 8212. Block numbers 0 and 256, just outside the 1 to 255 range in kBlockNumbers, should raise 5101. A valid but empty block should raise 5103. A slot read failure inside ReadSlotBlock should remain a warning, not an error. A compile-time check that each shared constant equals its old literal would be a cheap extra guard.